A document tab borrows the main window's comment dialog, certificate chooser, signer and stamper. So what one tab chooses or reloads reaches the main window and other tabs. Also, after a tab writes a signature and reopens on it, the main window's tab caption, kind and path still describe the old document. Each tab should use its own objects, and the main window should follow the tab's new signature.

Right now, recarregarSincronizacao asks janela_.getFormComentario() for the main window's comment dialog and reloads that one. The signing flows also pull their dialogs and servers from IJanelaPrincipal. I'm moving the tab onto its own objects, made on first use through ServicosDocumento::janelas and held in members like comentario_. So recarregarSincronizacao has to reach the tab's own comentario_. If that dialog has never been made, there is nothing to refresh and the call does nothing. Because the tab now names TOrvAssinadora and TOrvCarimbadora in its members, their headers must come before any Qt header, since Qt's slots macro would collide with their identifiers.

In recarregar, once a signature exists, I call janela_.documentoAssinado(*this, caminho). That is the point where the tab becomes the signature's tab, so the main window can re-title the tab and update its kind and path. IJanelaPrincipal needs that new method. Tests should check that reloading sync does nothing before the comment dialog exists, and that the main window hears about a signed reload exactly once with the right path.